Graphing a student's progress for chosen assessment types, and listing the types in use, miss titles whose stored type code differs from the selected code only in padding or trailing blanks. Those titles belong to the type and should be counted and plotted with it. Type matching should agree with the rest of the program.

Right now graphsomepoints and typesinuse decide whether a title belongs to a type by comparing cls.titles[k].itemtype to the code with a plain ==. A title stored as "Q" and a code held as "Q " (two characters, blank-padded) fail to match. That title gets no point in the progress graph, and typesinuse can leave its type out of the list entirely. Other places in the program trim both sides before comparing, so the results drift apart depending on which screen does the matching.

I want one rule used everywhere, so I'll call the shared sametype helper here and not add another local trim. The same swap happens in the points, percents, drop-weight, emarks and type-validation code. A test should build a class whose title itemtype is unpadded while the type code is padded, and check that the title's point is plotted and that the type is listed, not left out.